The failing-call test double for the file writer keeps its own copy of the "fail the Nth call, once or from then on" rule. The project already has a shared failure plan with the same rule. The double should follow that one rule, so the two cannot drift apart. It should still report how many calls it has seen. When it is not armed (rank 0), it should fail nothing and count nothing.

Today `AppelsEnPanne` keeps `rang_`, `duree_` and `faits_` itself. `Echoue()` bumps `faits_` on every call and fails when `rang_ > 0` and either `faits_ == rang_` or the duration is persistent and `faits_ > rang_`. `PlanDePanne` already carries a rank, a `Duree` and an `echouer()` that counts an operation and says whether it fails. That is the same rule in a second place. I'd rather hold a `PlanDePanne`, arm it in the constructor with the rank and duration, and alias `Duree` to `PlanDePanne::Duree` so callers writing `AppelsEnPanne::Duree::Persistante` keep compiling. `Echoue()` then just asks `plan_.echouer()` and still sets `errno` to `erreur_` on failure. Nothing exposes the plan's count yet, so I give it an `appels()` accessor. `Faits()` narrows that `long` to `int`.

One semantic shift needs care. `appels()` counts operations since the plan was armed, so an unarmed double (rank 0) now probably reports zero calls where it used to report every call. I'll update the class comment to say that. I also need to check any test that reads `Faits()` with rank 0. Tests should pin down four things. Rank N with `Une` fails only the Nth call. `Persistante` fails every call from N on. `errno` carries the chosen error. `Faits()` includes the failed calls.